Reading a whole file, or opening one of our own files for writing, assumes the path names a regular file. When a user points it at a named pipe, the process hangs in the open, waiting for a partner that never comes. A device such as /dev/zero, or a link to one, is not refused by type. Opening for writing with truncation empties whatever the path names before anything checks it. Anything that is not a regular file should be refused at once, as "not a regular file", without waiting and without cutting or creating anything.

Today readWholeFile opens with fopen in "rb" mode, calls fstat and rejects only directories. It then seeks to the end to learn the size, refuses anything above LargestFile and reads with fread. That leaves two gaps. The first is that fopen on a FIFO blocks inside open(2) until a writer appears, so the check after it never runs. The second is that character devices pass the directory test, so /dev/zero or a symlink to it gets through and its size comes from seeking a device. Writers elsewhere use fopen with "wb", which truncates and would also block on a pipe with no reader.

Checking with stat before opening does not fix this, because fopen on a pipe still waits. The wait happens in open itself, so the open has to be told not to wait. I want one shared place that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries on EINTR. Once the descriptor exists, it calls fstat on it and keeps it only if S_ISREG holds and st_size is not negative. After that it clears O_NONBLOCK again through F_GETFL/F_SETFL, so callers get an ordinary blocking descriptor. The check runs on the descriptor itself, not on a second lookup of the path, so it looks at exactly the file that was opened. Any failure closes the descriptor and restores the saved errno. Reading fills in the size from st_size and sets it to 0 first, so a caller never sees a stale value.

Writing needs more care. Opening a directory for writing gives EISDIR, and a non-blocking write open of a pipe with no reader gives ENXIO. Both mean "not a regular file", so I map them to EINVAL, which is what the type check reports too. Callers can then tell this case apart from ENOENT. I must never pass O_TRUNC, because that empties the target before anything is checked. With `create` I add O_CREAT and call ftruncate(fd, 0) only after the file is known to be regular. Without `create` I open O_WRONLY only, so an existing file is updated in place and no file is made.

readWholeFile then uses the reading helper. The size comes from fstat rather than from seeking, and an oversized file is refused before any buffer is reserved. The fread becomes a read loop that retries on EINTR, stops at EOF or error, and never asks for more than fileLength. That keeps the existing promise that a file growing meanwhile cannot overwrite the zero bytes behind the content.

Other callers should move over too. The simulator's readFile and its state-file writing should go through these opens and report EINVAL as "not a regular file". The flashware update can learn a .vic image's size through the reading open and skip reading a file that downloadImageTooLarge would refuse anyway. Probably other fopen users of user-named paths deserve a look as well.

Tests should be parametrised over a FIFO, /dev/null, /dev/zero, a symlink to /dev/zero and a directory. For each one, readWholeFile must return nullptr, leave the buffer pointer untouched and set length to 0. Both opens must return -1 with errno EINVAL and the size set to 0, for `create` both true and false. A watchdog on the pipe must show that no call waited. stat before and after must show the same mode and inode. For a regular file, the reading open must give the right size and a descriptor without O_NONBLOCK, and the writing open must empty or make the file only when `create` is set.